The virtual bench keeps its own copies of the frame size and the shutter denominator table. These can drift from the camera code and the image routines. The bench should take these values from the real code so that its rendered frames match what the instrument code expects.

Right now this header defines its own kFrameWidth and kFrameHeight as 1280 and 1024. The implementation keeps a private kShutterDenominators array, and a TODO there says it should use the image routines' IMBR table once that table is on main. Duplicates like these can drift quietly. The new bench code also works against the real image routines: the capture combinations, TrapezLin and FloodFillSurface all work on images of the camera's frame width. So I include device/camera.h and drop the local constants. I keep kCaptureHeight, because the comment says the capture buffers are 1300 rows tall, which differs from the frame height. Since 1280 stays as the width, the current behaviour should not change.

shutterDenominator now indexes IMBR. The index is clamped to IMBR.size() - 1 instead of a hard-coded 18. Anything that used qp::bench::kFrameWidth, such as the benchmark, now has to name qp::kFrameWidth. Tests should check that captured images come out at kFrameWidth by kCaptureHeight, and that the trapezoid correction reproduces the undistorted frame.